The syntax scan should report when a file's startxref points to the wrong place. Today nothing in the summary tells a caller that the offset a reader would follow, or a later startxref closed by the final %%EOF, names no cross-reference section. Such files are common and readers have to recover from them, so the scan should flag them. It should not flag correct restatements, unclosed trailing junk, or markers inside string literals. The trailer read, including its /ID, should still come from the section actually found.

The scanner already records the last trailer's /ID and notes data after the final EOF marker. It says nothing about whether the startxref value matches where an xref section really begins. I need to add an "offset wrong" result to the header summary and decide which startxref values count. The reader follows the startxref before the last %%EOF, or the last one if no marker exists. A startxref after that marker, with no closing marker of its own, is trailing junk and should not count. A startxref that the last marker does close, even if a correct one came before it, is the one a reader would actually use. So a wrong value there counts. Two such junk blocks also count.

I must check each of these values against the offsets of xref sections the scanner finds, not against the first one it sees. The trailer dictionary should still be taken from the section that was found, so /ID stays correct even when the offset is off. Text inside a literal string such as "(startxref 0 %%EOF)" must not count as a keyword or a marker. That probably depends on the tokenizer keeping strings opaque, which I should confirm.

The test should use one body with an xref at byte 9 and vary only the tail, except in the body-only marker row. It should cover a correct offset, one two bytes off with and without a marker, junk closed by the last marker, two junk blocks, unclosed junk, a restatement with and without a closing marker, and a body-only string marker. Each row should assert the flag and that /ID reads "ab".